The main window's module data (defaults-file settings, unit-link state, Ethernet flag, upload state, script-run state) is spread over several files. Each part is reached through its own function that returns a reference, and each has its own reset routine. That makes the state hard to see as a whole, easy to reset only in part, and awkward to use from tests and the fuzz harness. I want all of it gathered in one visible place, with its start values written beside each field. The main window's constructor should put every part back to those values at once. Behaviour must not change.

Today the main unit's data is reached only through functions in a MainUnit namespace, such as IniComPort(), AutoScriptPath(), AppPromptChar() and LoadCommand(). Each returns a reference into storage kept in the file that owns that part. The defaults-file settings sit in an anonymous SettingsData struct with a static Settings instance. ResetModuleData chains ResetSettings, ResetUnitLink, ResetUpload and ResetScriptRun, and the header comment says each part keeps its own data in its own file. So the start values are scattered. Someone reading the header sees only accessor signatures and never the defaults, like "LOADR\r\n", "LF", '#', '>' or the 400-tick prompt timeout. Adding a field means touching an accessor, a storage struct and a reset function.

I want one aggregate, MainUnitData, declared in the form's header. Every part's fields go in it with default member initialisers, grouped under comments naming the file that uses them. There is one extern instance, MainUnit, defined beside RomcasterForm. Resetting then becomes a single assignment from a value-initialised instance, so no part can be missed. I also make ResetModuleData one of the constructor's private steps. I keep the data out of the form class itself because the tests and the fuzz harness reach it without a form pointer, and a plain global struct keeps that simple. Keeping per-part structs with one reset each would keep the scatter I want to remove.

The name cannot be both a namespace and a variable. Every MainUnit:: qualified call, and the using-directive in the form's source file, has to go, and call sites change from function calls to member access. The setters in the defaults parser become assignments like MainUnit.IniComPort = port. The fuzz harness's own ResetSettings and its FUZZ_CHECK length bounds switch to fields as well. The other parts' files, UnitLink, Ethernet, Upload and ScriptInterpreter, probably need the same rewrite, and I still need to go through them. TryEnetAgainFlag stays a free function, since it has logic and is not a plain datum.

The start values need care in transcription. IniComPort and AutomaticMode start at 0, UploadIdle at 1, PostUploadPauseMs at 4000, and ReplyBuffer is a zero-filled std::array of 1000 chars. AutoScriptPath is documented as at most 199 characters and QueryResponse as at most 999. A slip in any default would show up only as a behaviour change. That is also why the constructor-level reset must really cover the whole struct, not just the settings.

In the defaults test, the cases only change how they read the values. The expectations stay as they are. An empty file leaves IniComPort 0, AutomaticMode 0, AppPromptChar '#' and LoaderEntryCommand "LOADR\r\n". COM3 gives port 3. " TRUE" on line 25 sets NoComProbe to 1, while "TRUE " leaves it 0. Blank prompt and command lines keep '#', '>', "LOADR\r\n" and "LF". Overlong values are cut to 199 'p' characters, to 17 'E' characters plus CR LF, and to 19 'L' characters.

Part of what these tests pin down is that constructing the form resets the fields they check. Each case relies on starting from the defaults even though earlier cases changed the shared instance. If the constructor's reset missed one of the fields they check, an order-dependent failure would appear here. The fuzz target's bounds checks keep guarding the length limits on the same fields.